Two browser-backed tests each carry their own copy of the same steps: read an "HTML Format" block's header, cut out the document, have Chromium render the fragment, and collect its innerText as UTF-8. They should share one routine so they cannot drift apart and any failure says why.

Here the local innerTextOfBlock helper parses the block with html::parseCfHtmlHeader under EXPECT_TRUE, slices out the document, and passes fragment offsets rebased on documentStart to the file's own innerText. If the header is refused, EXPECT_TRUE only records the failure and does not stop. The helper then goes on to slice the block with whatever the layout holds, and nothing explains what went wrong. The WineBlocksInChromium test does the same work inline, calling browser::render and html::appendUtf8 itself.

I'll move the whole sequence into the browser module as a function that returns false and sets `error`, either for a refused header ("the block's header is refused") or when render fails. It appends the code points of the shown characters as UTF-8. I'm keeping the local helper's name and signature so its callers stay as they are. It calls the browser:: version explicitly and streams `error` into the expectation. The cf_html.h include then goes from this file, and I still need to check whether the local innerText has any other callers. The existing fixtures comparing against their .txt files should keep passing unchanged. Those fixture comparisons are what pin the refactor down.